Nothing checks what happens to a logged-in FTP session when an administrator renames or deletes the group its account belongs to through the editor's group dialogs. A session that is already logged in should keep being served, using the settings it started with. Renaming a group should replace the old name with the new one in the current settings. Deleting it should remove the group, leave the member account holding the old group name, and persist the now-empty group list to disk. Without coverage, a regression here could drop or break live sessions during ordinary administration.

Today the editor tests cover things like the setup wizard saving its settings and reporting the new port. Nothing exercises the group list and group setup dialogs while a member of the group is online. The interesting case is a live FTP session whose account refers to a group by name (GroupName = "team"). The group's HomePath and directory rules are what give that session a working folder. If either dialog edits the shared settings in place, or frees the group object the session is reading, the session could fail or crash on its next command.

I want a test that pins down the intended behavior end to end. I'll set up a group "team" whose home folder and one CGroupDirItem rule both point at a real directory. Then I'll add a user "carol" in that group, under LockSettingsForWrite, and call PublishSettings. Next I connect a LineClient to the engine's listening port and log in. The reply reader has to skip multi-line continuations, meaning lines whose fourth character is '-'. After that I can check 220, 331 and 230 in turn.

For the rename I drive cmd::kGroups through Run<dlg::CGroupListDlg> and select row 0. Editing opens a modal CGroupSetupDlg, so I queue a QTimer::singleShot before calling EditGroup. The timer finds the active modal widget, sets the name field to "crew", and accepts. To do this, the list dialog needs to expose its list control and its EditGroup and DeleteGroup actions, and the setup dialog needs to expose its name edit. I'll probably have to add those accessors. They are smaller and steadier than locating widgets by object name. After the rename, CurrentSettings must no longer find "team" but must find "crew". A PWD on the live session must still answer 257.

Next I delete the group with the same approach and expect the group count to be zero. I won't assert that the rename carries over to members. The test only claims that after the delete the user still has GroupName "team", since that is the name the account was given, and I record that as intended behavior. PWD must still return 257 and NOOP must return 200. That shows the session holds its own snapshot of the settings rather than looking up the group again on each command. Finally, loading a fresh CGroupManager from the data directory must show zero groups, which proves the deletion was saved to disk and not just published in memory.

Edge cases worth noting: the dialog selection relies on there being exactly one group, so row 0 is unambiguous. The modal timer must fire after EditGroup blocks, and 50 ms leaves enough room. The test also needs the new headers for the row list and both dialogs. Whether the engine really keeps the old snapshot for each session still needs a look. If it doesn't, this test will show it.